The test suite has many small tests that each check something a neighbouring test already covers, or that could sit inside one. This makes the suite slow to read and keep up. Fold the overlapping cases so that each behaviour is pinned down once, and keep every behaviour covered.

In this file, the test AddTrackedHits.AnEmptyTrackedItemTakesEveryLongEnoughLine sits right after KeepsOnlyLinesHoldingATrackedItemFromCharacter38. Both call AddTrackedHits on a CollectedHits and check what it returns and the size of the result. The empty-item case is another reading of the same rule, since an item matched from character 38 onward. It does not need its own test. I move its checks to the end of the first test and give them a fresh CollectedHits named `any`. Reusing `collected` would carry over the hit already kept there, and then the size check of 1 would no longer test the empty item. A short comment keeps the intent: an empty item takes every line long enough to have a request part.

The checks stay the same. The pair of kLine and "short line" with {""} must still return true and leave exactly one entry, because the short line has no request part. The other test files are trimmed too, and I should confirm that what they drop is still covered somewhere else.